Today the HTTP server processes requests on the HTTP library's own worker threads. Each request is held on one of those threads until its answer is ready, and an idle keep-alive client keeps its thread too. So a handful of slow or idle clients can exhaust the server. There is also no cap on connections overall or per client address, and a caller cannot tell "address already in use" apart from other bind failures.

The server should hold many connections cheaply and refuse extras with a clear "busy" answer. It should let answers arrive later from any thread. It should report that the port is taken as a distinct error that callers can catch.

Right now HttpServer owns an httplib::Server and is built from a ServiceRouter and WebPages. It routes POSTs to the router and GETs to the pages, and answers inside the library's handler thread. The only limit it knows is maxBodyBytes. Because the answer is produced synchronously on the library's thread, the server can't hand work to separate reader and writer pools. It also can't keep idle connections without tying up a thread. Rather than tune httplib's thread pool, I'll drive connections by events on a few Boost.Asio I/O threads, with one HttpConnection per socket on its own strand.

The server then stops knowing about routing. It takes HttpLimits, an I/O thread count and a Dispatch callback that gets an IncomingRequest and a Reply it can call later. ServiceApp builds a RequestDispatcher and forwards into it. The implementation goes behind a pimpl, so the header no longer exposes the HTTP library.

Admission goes through a limiter for the total count and the per-address count. When either is over, I send a prebuilt 503 with Retry-After and close the socket. Accept errors such as running out of descriptors retry after a short timer instead of spinning. bind throws AddressInUse so callers can report it specially. openConnections is there so tests can check that connections are counted and released.

On stop, pending answers are dropped along with their connections. ServiceApp has to destroy the dispatcher before the server, so that writes it has taken on are committed first.

Tests should pin down the 503 over each limit, the AddressInUse type on a taken port, and the connection count going back to zero.